In the ambience tests, the settings helper takes a boolean "on" flag that defaults to true. The one place that turns sound off reads as `sound(0.6, false)`, which looks like just another volume. I want sound-off settings to be obvious at a glance, with no behaviour change.

Today the `sound` helper builds a `Settings` with `soundVolume` set and `sound` set from a trailing `bool on = true`. Every caller but one leaves that flag alone. The exception is in `SoundOffOrNoVolumeStopsAtOnce`, where `sound(0.6, false)` sits beside `sound(0.0)`, `sound(-0.5)` and a NaN volume. It is easy to misread as one more volume case. Boolean flags at call sites hide intent, and this one exists for a single case.

I'll reduce `sound` to take only a volume and add a separate helper that just sets `sound = false`. A named-argument style or an enum would also work, but two plainly named helpers are simpler for a test file.

One thing to check: the new helper no longer sets a volume, so that case now relies on the `Settings` default for `soundVolume`. If that default is zero or invalid, the case stops isolating the on/off switch. I need to confirm it is positive. The test should still pin that each "off" setting stops playback at once after a normal start. That matters because `Ambience::start` is being reshaped around building the audio graph at the same time, and the test must still hold.